Loading a register file into a dataset whose columns are already declared goes wrong when the file does not match those columns exactly. A file written by hand may leave some columns out or list them in another order, and today the reader fills the dataset directly as if the file's layout were the dataset's own. What is wanted is for such a file to load by column name. Columns missing from the file should come in empty, and each column should keep the type it has in the file. Files for datasets with no declared columns should load as they do now.

Right now RegisterFile::load passes the target dataset straight to dataset::readPacketFile and turns any data::AppError into a message saying the file was not changed. That works when the dataset has no declared data fields and the file's layout is the dataset. When the register already declares its columns, the file's own column set and order take over, or they clash with what the register expects. A hand-typed file that skips a column or reorders them is probably where this breaks.

My plan is to first check whether the target has any field of kind dataset::FieldKind::Data. If it does, I read the file into a scratch dataset::Dataset with the same name, then map the columns by name. For each declared data field I call findField on the read dataset. I take the file's FieldDef when the column is found, keeping its type, and the register's own def when it is not. Either way I rename it to the register's field name. Then I build each row by copying the cell from the found column index, or leaving a default Cell when the column is missing, and hand the result to loadRows. Fields that are not Data kind are skipped, because they are not stored. Extra columns in the file that the register does not declare are dropped. When nothing is declared, the old direct read stays, so free-form registers are unaffected. I read into a scratch dataset rather than patching readPacketFile, which keeps that reader generic.

Errors from readPacketFile on the scratch dataset still fall into the same catch. A test should load a file that omits one declared column and reorders the rest, then check that the values land under the right names, the missing column comes in empty, and the column types follow the file.